Callers of readContent cannot tell a failed output stream apart from other libzip errors unless they include libzip's own header for its write-error code. The wrapper's header should expose that code itself, so callers can check for stream failures without depending on libzip directly.

Today readContent returns libzip's ZIP_ER_WRITE when the output stream goes bad, either after a chunk is written or after the final flush. The header comment tells callers to expect ZIP_ER_WRITE, but that macro only exists in libzip's header. Any caller that wants to branch on it has to pull libzip in, which defeats the wrapper. I will give the class a public static constexpr int set to 6, the value libzip's header gives its write code. readContent will return this constant in both places, and the comment will name it. To keep the literal from drifting, I will add a static_assert in the implementation file, where libzip is included, checking that it equals ZIP_ER_WRITE. A scoped enum or a bool accessor would also work, but either would break the simple "int code plus errorText" contract the class already has. ZIP_ER_CRC stays as a libzip name in the comment for now.

Existing callers that compare against ZIP_ER_WRITE still work, but they probably should switch to the new constant; they need a look. A test should call readContent on an ostream that is already in a failed state. It should check that the result equals the new constant, and that errorText for that code gives libzip's write-error wording.